The code that builds the journal's count identity while a count is loading is copied in several places, and so is the code that saves a scanned or undone quantity and adds a line to the last-scans list. I want each of these to live in one place, with no change in behaviour, so they cannot drift apart.

Today ContagemDiario returns a TContagemDiario only when FStatus is stAberta and FDataHoraAbertura is valid. RecalculaContados and RestauraDiario need the same identity while the count is still being loaded, before it is open, so each one builds it inline from GetURLBase, Filial->docmat, Filial->codfil and FDataHoraAbertura, checking only the date-time. I will split this into a function that checks just the date-time, ContagemDaTela, and make ContagemDiario return it only when the status is stAberta. That keeps the current behaviour in all three places. The new function has to be public, next to ContagemDiario.

ProcessaLeitura and DesfazLeitura each run Edit, SetAsFloat on "quantidade", Post, and Cancel plus rethrow when something fails. RegistraLeitura and DesfazLeitura each insert a list line at the top and trim the list to kUltimasLeituras. I will move these into two private helpers, GravaQuantidadeLida and ListaLeitura. Tests should check that a failed Post still leaves the row as it was and passes the exception on, that the list never holds more than kUltimasLeituras lines, and that ContagemDiario still returns nothing unless the count is open.